The wizard test that imports a one-to-one relational source into a new "people" table and then replays the saved session is fragile. It drives combo boxes by exact text: it sets the data type to "date" and the date format to "YYYY-MM-DD", then expects that exact casing in the saved session file. When the combos list these entries in a different case, the selections silently fail to apply and the assertions break. The test should pick whichever entry matches regardless of case, and check that the format actually chosen is the one saved.

Right now the test calls setCurrentText("date") on the data-type combo in the create-table dialog, and setCurrentText("YYYY-MM-DD") on the format combo in the field grid. Later it searches the saved rif file for the literal "YYYY-MM-DD". A QComboBox selection made by setCurrentText depends on the text matching an item exactly. If the type combo offers "Date" or "DATE", the born field probably keeps its old type. The format check is also tied to one spelling, even though the format list may use another case.

For the type combo I want to find the entry with findText and Qt::MatchFixedString, which matches case-insensitively, and then set that index. I do the same lookup for "yyyy-mm-dd" on the format combo and keep the item's real text in a local string, chosen. If nothing is found, I fall back to the lowercase literal, because the format combo may be editable and will accept typed text. I still apply the format through setCurrentText, so both the found case and the fallback go through one path. For the type combo, a failed lookup gives -1 and leaves no selection. That is acceptable, because the later checks would expose it.

The saved-file assertion then looks for ";" + chosen rather than the bare literal. That requires the format to follow a ";" separator, so a bare match with no separator before it doesn't satisfy it. The test should still confirm the wizard reaches step 2, that the summary carries the foaf:Person class type, and that the session file records the format exactly as it was selected.